Two pieces of text-catalog state sit outside the shared runtime state. The guard that stops a missing-text report from reporting its own missing button captions is a hidden file-level variable, so it cannot be seen, inspected or reset along with the rest of the runtime record. Loading the catalog also captures the I/O status by hand, repeating what other places do. All this state should live in one place and be captured in one consistent way.

Today `GetText` reports a missing text only when `G.ReportTextErrors` is set and the file-static `g_reporting_missing_text` is false. `ReportScope` sets that flag for the lifetime of the report dialog, because the dialog fetches its own button captions from the catalog. I plan to move the flag into the runtime record as `R.ReportingMissingText`, an integer set to 1 and 0 like the neighbouring `R.TextFound`. `ReportScope` stays as the RAII guard, so every exit from the reporting block still clears it, and the check becomes `R.ReportingMissingText == 0`. The scope still resets to 0 rather than restoring an earlier value. That matches today's behaviour and is fine because the guard itself blocks any nesting. Keeping the flag next to the other catalog fields probably lets it be reset with the record rather than lingering as hidden state. The field has to be declared wherever `R` is defined.

In `LoadTextCatalog` I replace the hand-written store of `platform::IoResult()` into `G.IoStatus` with `StoreIoResult()`. That helper writes `G.IoStatus` and returns it, so `R.TextFound` derives from the same value and the following `G.IoStatus != 0` check is unaffected. A test should pin down two things. First, with error reporting on and the report dialog's own captions missing, only one report appears, and the flag is back at 0 afterwards. Second, a failed catalog open leaves `R.TextFound` at 0 with a non-zero `G.IoStatus`.